An archive cut exactly at a block boundary currently passes as whole. This covers a RAR 3+ archive missing only its end block and a later volume that is misnumbered or does not continue the previous one's unfinished file. Such cases should be reported as cut short or as not belonging to the set.

Right now the scan result records whether a volume is a volume and whether it is the first, but not its number. Truncated covers a block cut in the middle, so an archive that ends neatly after its last whole file looks intact. The set collector takes any later, non-first volume found under the next name, without checking its number or whether it picks up the file the previous volume left open. I want a distinct verdict, EndBlockMissing, for "every block whole but no end block". I also want the scan to record hasEndBlock and the volume number, which comes from the main header in RAR 5 and the end block in RAR 4.

An end block can't be required everywhere, because RAR 2 never wrote one. So the RAR 4 scanner needs to recognise RAR 3 signs before it flags a missing end block. Those signs are the first-volume mark, new sub-blocks, Unicode names, extended times and version 29 packing. In the set collector, any later volume already implies RAR 3, so a missing end block there is reported as cut short. Its number, when present, must equal its index in the set, and whether its first file continues from the previous volume must match whether the previous volume's last file continued on. RAR 5 main headers whose volume number can't be read become DamagedHeader. Tests should move rar.rar into the truncation suite.